Some C++ sources in the Python binding layer don't match the project's formatter style. Examples are designated-initializer specs wrapped one field per line, crowded one-line switch cases, and misaligned trailing comments. The aim is to bring them into line with what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file the CallableSpec constants kResolverInFile and kFunctionInFile break their designated initializers across three lines, with each field aligned under the opening brace. The neighbouring kResolver and kFunction already use the formatter's layout: break after the opening brace and put all three fields on one indented line. The two specs have longer names, so they were wrapped differently, probably by hand. The formatter would instead fit them on a single continuation line within the column limit. I'm rewriting them to that shape. The fields, values and parameter names all stay as they are.

I'm not reflowing by hand in a style of my own, because that would drift from the tool again. Running the formatter over the sibling files also fixes the comment alignment in the CallableSpec header and the crowded switch cases and setter calls in the tokenizer. Nothing changes behaviour, so no new test is needed. Existing tests plus a formatter check are enough.